The live-cluster connection tests do more work than they need to. Several cases repeat what neighbouring cases already prove, and each one costs a real connection attempt against the test PostgreSQL cluster. This makes the suite slower and noisier to maintain. The wanted outcome is a leaner connection suite that still pins every distinct behaviour: password-file privacy enforcement in both directions, reporting of dead hosts and bad keepalive settings, refusal of read-only sessions, and reopening a connection from its conninfo. Cases that add no new coverage should go, and test names should match what the tests actually check.

In the live connection suite, PasswordFileSuppliesPasswordsOnlyWhenPrivate loops over five mode and user pairs. It runs scram, md5 and password users at 0600, then rejects a scram user at 0640 and an md5 user at 0644. The property under test is whether the file's mode lets libpq read it. That does not depend on the authentication method, so I can cut this to one accepting mode and one rejecting mode. I keep scram and password users at 0600, because they exercise two different ways of sending the password, and the scram user at 0640 for the refusal. The md5 pairing and the second permissive mode add connection attempts without adding a new branch. Before I drop md5 from this test, I should probably confirm that md5 authentication is still exercised somewhere else.

OptionErrorsFailBeforeConnecting checks five errors: the sslmode build error, an unknown keyword, a host/hostaddr count mismatch, a port/host count mismatch, and a bad target_session_attrs value. Each fails during option parsing and leaves PQsocket at -1. None of them needs the cluster, so keeping them in a fixture that depends on one is the wrong place. I mean to remove the whole test here. I still need to check that the conninfo and startup tests cover these same messages. If any of them is not covered there, it should move rather than disappear.

In DeadHostsAreReportedAndRecorded, the "tuned" connection sets all four keepalive options to valid values and expects CONNECTION_OK. That only confirms that valid keepalives do not break a normal connect, which any ordinary successful connection mostly shows already. The test stays for what it does well. The malformed "1x" value must still produce "The given keepalives parameter is not an integer." The negative interval must still be sent as 0 and refused by the system, as the existing comment explains. Those are the failure paths, and they carry the information.

ConninfoReopensAndResetReconnects does two things. It rebuilds a connection from PQconninfo and checks that the clone gets a new backend PID. Then it calls PQreset on the original and checks for a fresh PID again. The reset half is a separate feature squeezed into the same body. I will drop it and rename the test so the name only describes the reopen. If PQreset has no other live coverage, it deserves its own focused test; that still needs a look.

I prefer removing whole cases over trying to speed them up, for example with shorter timeouts. Each remaining case already maps to one behaviour, and the SCOPED_TRACE labels stay meaningful. The same clean-up is happening in related suites. The redirect tests fold the session-identifier check into the allow_redirects loop. The conninfo tests merge overlapping keyword/value strings and drop the option-table listing. The chunked-mode test collapses its scoped blocks. This file should follow the same pattern so the suites stay consistent.

What must still be pinned after the trim: 0600 supplies passwords for both the scram and password users, and 0640 refuses the scram user. The exact keepalives parse error text stays checked, as does the refusal of a negative interval. PQconninfo round-trips into a connection that reaches CONNECTION_OK with a different backend PID. Every surviving case should still fail if its behaviour regresses.